When text inside an element comes straight from the input and is long, every line carrying it is read twice. The scanner has already walked each byte of it, yet the sink of flat lines still reads the whole value again to see whether the encoder has work to do. For large, plain-ASCII documents this second pass is wasted time on exactly the lines that cost most. Text already known to be ASCII, under a path that is ASCII too, should be copied out without that second look. The output must stay byte-for-byte the same.

Today `emit` hands the sink `m_plainPathLength` as its count of leading bytes already known plain. The count never reaches past the path, so every piece after it is looked at again. That covers the delimiter, the value and the line end. For a sink with `kFailsAsLines`, a long text value held as a view of the input (`m_pendingIsView`, emitted from `emitPending`) is therefore scanned in full after the scanner has already stepped over every byte of it. The scanner knows whether those bytes were ASCII. It skips plain ASCII bytes in bulk and takes non-ASCII ones one at a time. That knowledge is dropped at `inputText`.

I want the scanner to pass that knowledge along. `reportText` and `inputText` gain an ASCII flag. In `scanTextRun` a run starts out ASCII, and the flag is reset after each reference and each carriage-return split, because a new run begins there. The branch that takes non-ASCII bytes probably has to clear it; that needs checking. On the flat-lines side the flag is kept next to `m_pendingView`. `inputCdata` must clear it, because CDATA views are not vouched for by the scan. `emit` then takes a `piecesAreAscii` argument, and each call site says what it knows. `endElement` passes only `kLineEnd` and can say true. `emitTextLine` works on built-up text and says false. `emitNodeLine` carries a name, a user delimiter and a value, none of them checked, so it says false as well.

The flag alone does not make the whole line plain. The part of the path beyond `m_plainPathLength` has not been seen yet. So when the pieces are ASCII, I check that tail myself, which is usually only a name or two and cheap. If it passes, I move `m_plainPathLength` up to `m_pathLength` and hand the sink the full path length plus the sizes of all the pieces. If it fails, I fall back to the old count and the sink does its usual work. Doing the tail check in `emit` keeps the sink's interface as it is: it still receives one number of known-plain bytes, only a larger one.

The alternative would be to teach the sink about per-piece flags. That spreads the idea into every sink for no gain, since one prefix count already says everything needed. Raising `m_plainPathLength` before `writeLine` returns is harmless, because the path really has been seen to be ASCII whatever the write does. For sinks without `kFailsAsLines` the flag is unused, which is why it carries `[[maybe_unused]]`. The same goes for `reportText` when the events do not take input views.

Edge cases. Lines skipped through `continueAfter` return before any of this, so `m_plainPathLength` is untouched for them, as before. An empty run is never reported. The summed size includes `kLineEnd`, which I take to be ASCII. A path holding a non-ASCII element name under ASCII text must still go through the encoder.

Tests should pin down several cases. Long ASCII text must give the same bytes as before. ASCII text after a non-ASCII name in the path must still be encoded correctly. Text mixing ASCII with a non-ASCII character, or with a character reference between runs, must not be flagged wrongly. CDATA with non-ASCII content must be encoded as before. Ideally a test also checks that the known-ASCII count reaching the sink covers the whole line only when it should.